The host sources do not follow the project's formatting style. Lines are wrapped short of the allowed column width, and namespace-closing comments have one space before the `//`. Includes are out of sorted order in places. The goal is to make these files match the configured formatter, so that diffs stay clean and formatting checks pass.

In the selection manager, the empty constructor body sits on two lines. DeselectAll spans four lines for a single statement. SetDocumentSelection's signature wraps even though it fits on one line. The namespace closer has a single space before its comment. The other host files show the same pattern: signatures and expressions wrapped early, one space before namespace comments, and include lists out of case-sensitive order, for example ids/ before InterfacePtr, and IURIUtils before IUIDData. This looks like the result of a narrower column limit or hand formatting, not the formatter's current settings.

I'll reformat by running the formatter, not by editing by hand, so every file agrees. Behaviour must not change. Only whitespace, line breaks and include order move. Reordering includes could matter only if a header relied on an earlier one, so a full build needs to pass. No new test applies. The existing tests should pass unchanged, and the format check should come back clean.